Each storage-quota request to the simulated cloud walks the whole sandbox folder and stats every file. With a large sandbox (a million files takes about a second) every status call pays that cost, and the very first one makes the user wait. The walk also counts upload copies that are still being written, so the figure can include bytes that are not in place yet. The used-bytes figure should come back quickly. It should still match what a fresh count of the folder finds, with the trash counted as Drive counts it, after any upload, replacement, delete, restore or purge.

Today `StorageQuota` calls `SumFileSizes(baseDir_)` on every request. That function recurses through the tree with `readdir`, builds a full path string for each entry and `lstat`s it. It sums everything that is not a folder, so the trash and any half-written upload copies are included. Nothing is remembered between calls, so the cost grows with the size of the sandbox and is paid again each time.

My plan is to count once and then keep the figure current. I will add `used_` and a `counted_` flag, both guarded by a new `usedMu_`. Every operation that changes what the sandbox holds takes that lock around its filesystem step. An upload records the size of the file it replaces with `SizeOf(dest)` before the rename, then adds the bytes copied minus the replaced size. A purge records the trash file's size before unlinking and subtracts it only if the unlink succeeds. `DeleteFile` and `RestoreFile` are renames, so the total does not change. They still take the lock, because a count in progress must not see a file in both places or in neither. `adjustUsedLocked` only applies a delta once `counted_` is set, since a count that has not run yet will pick up those changes itself. I considered a cache with a time limit, but it would be stale between refreshes and still pay the full walk periodically. Keeping the count and the changes under one mutex so they never overlap is simpler and exact.

To keep the first status call from waiting, `NewSimulatedProvider` starts the count on a `std::jthread` through a public `CountInBackground`. That thread holds `usedMu_` for the whole walk. A `StorageQuota` or a mutation that arrives meanwhile simply waits for the walk to finish, which is still no worse than today. If no background count was started, `StorageQuota` counts on first use through `countLocked` with an empty `stop_token`, which never asks it to stop. The walk takes a `stop_token` and checks it every 4096 entries within a folder, returning `nullopt` when a stop is requested. In that case `counted_` stays false. The destructor requests a stop and joins the thread before the other members go away. I also place the `jthread` last among the members, so it is destroyed first either way.

While I am in the walk, I will skip names starting with `.upload-`. Those are probably the temporary copies an upload writes before renaming them into place; I should confirm the temp naming in `UploadFile` matches that prefix. I will stat entries with `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so links are still not followed and no path string is built per entry. I will only build a path for subfolders.

There are a few edge cases. A second purge of the same file hits `ENOENT`, returns success and must not subtract again. `SizeOf` returns 0 for a missing file or a folder, so a fresh upload with no prior copy subtracts nothing. A failed upload rename returns before any adjustment is made. The header needs `<stop_token>` and `<thread>`, the destructor declared with `override`, and the new members.

The test should run the same sequence three ways: counted first through `StorageQuota`, counted in the background, and counted only at the first question. Each run starts with one 300-byte file already present. The sequence uploads two files, replaces one with a smaller copy, deletes, restores, deletes again and purges twice, then deletes and purges the other. At several points along the way the kept figure should equal what a brand-new provider counts, and at the end it should be back to 300.